The booking row and the loaded-booking view use a mix of English and German field names. Date, amount, income, main and sub are English, while kassenbon, ohnewertung, karte, abgleich, zahlungsweise, infos, kat, unterkat and adressen stay German. Anyone who reads or writes booking code has to switch languages and guess what the abbreviations mean. I want these fields to have clear English names that say what they hold. The database columns must keep their current names, and bookings must still be stored and loaded exactly as they are now.

Right now `loadShown` reads a joined `Zahlungen_TB` row into a `Shown` value, and `bindRow` and `insertBooking` bind a `Row` onto the insert parameters. The column names in the strings are the book's German schema: `Kassenbon`, `Ohnewertung`, `Karte`, `abgleich`, `Zahlungsweise`, `Infos`, `Kat_id`, `Unterkat_id`, `Adressen_id`. The C++ field names simply copy them in lower case, dropping the `_id` suffix. Next to them are fields that are already English, such as `date`, `amount`, `income`, `single`, `main` and `sub`, so each struct ends up half one language and half the other.

The fix is to rename only the C++ fields and leave the column strings alone. Renaming the columns would mean a new schema upgrade step, and it would touch every existing book, the views and the import tables. That is far too much for a readability change. The column names are the storage contract, and the field names are our own vocabulary.

I am choosing names by meaning, not by literal translation. `kassenbon` becomes `receipt`. `ohnewertung` becomes `excludedFromEvaluation`, because the flag keeps a booking out of the evaluations. `karte` becomes `card`. `abgleich` becomes `reconciled`. `zahlungsweise` becomes `paymentMethod`. `infos` becomes `info`. `kat` and `unterkat` become `category` and `subcategory`, because they hold ids bound to `Kat_id` and `Unterkat_id`. `adressen` becomes `company`, because `Adressen_id` points at the counterparty record. I need to check that the address table really holds companies in every use before I settle on that name. Each binding must keep its column: `receipt` must still go to `Kassenbon`, `reconciled` to `abgleich`, `company` to `Adressen_id`, and so on. Swapping two boolean bindings by mistake would still compile and would quietly corrupt data.

The struct definitions probably live in a header, and every caller that fills a `Row` or reads a `Shown` has to follow. That likely includes dialogs, import code and test fixtures. The compiler will find every use that was missed, so the rename is mechanical once the declarations change. The `insertBooking` parameter for `Adressen_id` is bound separately from `bindRow`, so it needs the rename too.

A test should write a booking and read it back. It should set each renamed flag to a different value, so that a swapped pair would fail: receipt true with card false, excludedFromEvaluation true with reconciled false, and then the opposite. It should also check that the info, payment method and category fields come back unchanged through `loadShown`. It should confirm that the stored columns still carry the same names, so existing books keep reading correctly.